When a digest record comes from a list written on another system, its name can be read two ways: in the code page and as UTF-8. Verification now opens the code-page reading and tries the UTF-8 one only when the first is not found. If both readings name different existing files, only one is checked, so a file planted under the other reading can make the line pass. A folder or locked file under the code-page name also blocks the fallback. A line should pass only when every file the record could mean matches, and should name the right file when it fails.

Today `CheckEntry` creates one hash and runs `HashFile` on `entry.GetName()`. Only if that fails, the pass has not stopped, an other name exists, and the last error is not-found, does it hash `GetOtherName()` into the same hash object and point `shown` at it. `CheckOne` then reads `platform::GetLastErrorCode()` after everything has returned, and decides out-of-handles from that single code, and only when the final check is `kUnreadable`. So three things go wrong. A successful code-page open wins outright, even when a different file sits under the UTF-8 reading. Any failure other than not-found, such as a folder or a locked file, never reaches the UTF-8 reading. And the recorded error is whatever the last call left behind, which may not belong to the reading being reported.

My plan is to treat each reading as its own attempt. I will hash it with a fresh `FileHash`, catch the error code at the point of failure, and record whether the name opened and as which file. `HashFile` needs to report that last part. I will give it an optional `Opened` out-parameter, filled with `file.Identity()` right after a successful open and before any later check like the own-name test. The existing callers keep their behaviour because the parameter defaults to null. I still need to check that `platform::FileId` supports `==`. If it does not, it needs an equality operator.

Then `CheckEntry` combines the two attempts. If there is no other reading, the pass has stopped, or the first reading's hash failed, the first result stands. If the first reading did not open, I take the second when it opened, when its hash failed, or when the first failed with not-found. Otherwise the line keeps naming the code-page reading, because something stands under that name even though it would not open. If the first reading opened, the second matters only when it also opened as a different file. In that case the second's result is reported if its hash failed, or if the first matched and the second did not. So the line is OK only when both readings match, and a mismatch on the first reading is never hidden by a match on the second. I considered simply preferring whichever reading matches. That is exactly the weakness here: a planted file would vouch for the record.

There are edge cases to think through. When both readings resolve to the same file, for instance two names for one file, comparing identities keeps that from counting as ambiguous, so the file is not blamed twice. A reading that opens but then fails the own-name check still counts as opened, so it can still create ambiguity. `shown` must always point at the reading whose result is reported, and `Report` keeps the check, the error and the name together so they stay consistent.

Out-of-handles detection moves into the per-reading step. If any open fails for lack of descriptors, the outcome is flagged, and `CheckOne` on a worker returns `kOutOfHandles` from that flag rather than from the last error. The early `kDone` for non-`kUnreadable` results goes away. A first reading that ran out of handles leaves the verdict uncertain even if the second reading matched.

Tests should cover these cases. When two distinct files sit under the two readings and only one matches, the line fails and names the mismatching reading. When both readings are the same file, it passes. When the code-page reading is a folder, the UTF-8 reading is checked. When neither reading opens but the code-page name exists, the line names the code-page reading; when neither exists, it names the UTF-8 one. Running out of handles on either reading should mark the job.